The OUT sink keeps every received packet's bytes in one contiguous buffer that keeps growing. Over a long recording that buffer is moved again and again as it grows. The sink should record long streams without those moves. Callers must still be able to read back the whole stream in order and cheaply get its length.

Today OutSink::receive appends each packet's bytes to a single m_stream vector, and stream() returns a const reference to it. As the recording grows, the vector reallocates and copies everything gathered so far, which is costly over a long run. I'll store the bytes in chunks of a fixed 64 KiB capacity, reserved once each, splitting a packet across chunk boundaries where needed, and keep a running byte count. Reserving up front from the expected length isn't an option, because the sink doesn't know how long it will run.

stream() then has to build a fresh buffer and return it by value. Callers that only want the length should use the new streamBytes() instead, for example the benchmark check. Callers that read the bytes several times, such as Play's SignalDelay, MeasureChannelBursts and writeWav, and the unplug test, should gather once into a local. A test should push packets of odd lengths well past three chunks, then check that streamBytes() and stream() match the bytes sent, in order.